Reading large column files of plain numbers is slower than it should be, because every line goes through the general line reader and token splitter. Plain rows should be read much faster, with exactly the same points, errors and UTF-8 checks as today. To get there, the rule for which bytes separate tokens must be defined once and shared.

Today `classify` works out the separators of a 16-byte block inline with SSE2. Signed comparisons mark the bytes from '\t' to '\r' plus the space, and the comma too when `comma_separates` holds. Bytes of 0x80 or more are negative, so neither range picks them up. The movemask of the raw bytes then gives the high-byte mask. The column reader is about to get a fast path that measures short numerals inside 16 bytes. It has to split a line exactly where this token scan would. If it had its own copy of the separator test, the two copies could drift apart, and rows would be split one way on the fast path and another way on the fallback.

So I am moving the separator test into a shared helper, `separator_mask<comma_separates>`, and `classify` will call it, keeping its own movemask for the high bytes. The helper must keep the signed-compare behaviour, so that bytes of 0x80 or more are never separators. The direct `<emmintrin.h>` include can go if the header that provides the helper already brings in the intrinsics; I still need to check that. For tests, the existing token tests should pass unchanged. The new column-reader tests need to mix odd lines among plain rows, both whole in the buffer and split across chunks, so that any mismatch at the handover shows up.